A typed number that is refused today only holds back buttons. If I type a number out of range and then tap a combo box or a list, or turn the wheel over one, the refusal's box appears but the choice still changes underneath it. A tap on any control of the entry's window, not just a button, should finish the typing first, and a refusal should stop that press or turn from counting. Separately, cancelling or closing a dialog should quietly drop whatever is half-typed and show the number in force again, with no box and nothing stored.

Today NumberEntry keeps the memory of a tap itself. In its focus-out filter it clears s_tapped, and on a mouse focus change it stores the widget now holding the focus and the current MessageBox::shownCount() in s_boxesAtTap. finishBefore() asks refusedOnTheWay(), which forgets that tap on the first press in the same window. It reports a refusal only when the pressed widget is the tapped one or lies inside it and a box was shown in between. Otherwise it calls finishTyping() on the tapped widget's window. Every NumberEntry constructor installs TapGuard, and the guard calls finishBefore(). That covers buttons and spin boxes, but combo boxes, item views and wheel turns go around it. So a refused number still lets a choice through.

The guard is the only thing that sees every press and every turn, so the memory of the focus tap belongs there, not split between two classes. I will move it into TapGuard and leave NumberEntry to report the focus change through TapGuard::forgetFocusTap() and TapGuard::noteFocusTap(QApplication::focusWidget()). That lets me remove finishBefore(), refusedOnTheWay() and the two statics rather than widen them to more widget kinds. Installing TapGuard from the constructor then looks wrong. The header already calls it "the application's TapGuard", so I need to make sure it really is installed once at application level before I take the call out.

The edge cases stay as they are. A press in another window, such as the box's own button pressed while the tap still waits, must not consume the remembered tap. A wheel turn moves the focus first, to the nearest enabled ancestor with WheelFocus, so the guard has to match the turn against an ancestor as well as the widget itself. For dialogs I add dropTyping(scope). It finds each child named "numberEntry" and calls putBack() on those that are typing, with no box, for the cancel and close paths. Those paths still need wiring, and the header comment needs updating to name combo boxes and lists.

The tests should cover several cases. A refused number must stop a combo box's choice, both by a press and by a wheel turn, on real pages and in the editor element's panel. In every case the choice stays put and exactly one box shows. A way out of a dialog must leave the number in force. And a spin box step towards the end, by the Down key, PageDown or a wheel turn down, must judge the typed text first.